Code snippets generated from a JSON request body change the user's numbers. Values like 2.50, 1E+2, -0 or a 30-digit integer come out in a different form or lose precision, so the snippet no longer sends what the user typed. Every language (fetch, axios, Python, Dart, Go, curl) should reproduce the numbers digit for digit. The Python snippet also drops the Content-Type header too eagerly. It removes even an explicit type such as application/vnd.api+json, and removes it when a body that does not parse is sent as data=. Only a header that requests would set itself should be left out.

Today the Python and Dart writers, and the JS literal helper, read the body with parse_json_text and then write it back with the JSON writer. That round trip probably goes through a numeric representation. It normalises the written form, so 2.50 loses its trailing zero, exponents get rewritten and very long integers lose precision. I want a parse that keeps each number's text as written. Then json_to_compact_text and json_to_pretty_text give back the user's digits. I use parse_json_as_written in place of parse_json_text at each call site. The Python path in python_literal already falls back to the JSON writer for numbers. A number kept as written is also a valid Python literal with the same value, so no Python-specific handling is needed there.

The header rule in write_python_snippet is currently blunt. For both Json and Multipart bodies it strips every Content-Type. That is right for multipart, where requests must supply the boundary itself. For JSON, requests only sets application/json when json= is used and no header is given. So I parse the body once, up front, and reuse the result when writing the payload. I only drop Content-Type headers whose trimmed value equals application/json, case-insensitively, and only when the body parsed or is blank. A body that fails to parse goes out as data=, and without its header it would be sent with no JSON type at all, so the header stays. A custom type like application/vnd.api+json is also kept. I would rather filter with is_content_type_key and ascii_iequals than reuse without_content_type, since that helper clears the header no matter what its value is.

For the blank case I treat the header the same way as for a parsed body. No payload line is emitted then, so a plain application/json header adds nothing worth keeping.

Tests should cover three cases. An unparsable body keeps its header and passes it as headers=. A vendor media type is kept next to json=. A padded, oddly cased " Application/JSON " is dropped. A cross-language test should then check that numbers such as 1.10, 1E+2, -0 and long decimals appear verbatim in every language. It should also check that no normalised forms like "e+" or "100.0" show up. Go and curl probably need the same parse swap elsewhere.